Elastic supports live in three side tables on PlateMesh: node springs, edge springs and a foundation modulus per triangle. They sit apart from each node's and edge's DofRecord and each triangle's ElementPhysics. Each table is optional, so it may be empty or sized like its owners, and every reader has to handle both shapes. A caller who wants a single corner spring must first size the whole table. The springs and the foundation should instead be plain per-node, per-edge and per-triangle properties, set directly, always present and zero by default.

Today the elastic-support code reads `mesh.nodeSprings`, `mesh.edgeSprings` and `mesh.foundation`. These are vectors beside the mesh's node, edge and triangle tables, and each may be empty. `CheckElasticSupport` loops to each vector's own size, and `BuildElasticTerms` does so for the two spring vectors, not to the mesh counts. That is how an empty table turns into "no springs". The foundation read in `BuildElasticTerms` carries an explicit guard: `t < foundation.size()` or else 0.0. `CheckTables` adds three conditions that accept either an empty table or one of the right length. So "optional table" is a state that every consumer has to understand, and callers pay for it. The tests call `assign(NodeCount(), {0,0,0})` before they can set one corner spring.

The cleaner home is the records that already exist per entity. `DofRecord` already holds a node's or edge's forces and constraints. `ElementPhysics` already holds a triangle's material and pressure. I am moving the stiffnesses into `DofRecord::spring` and `ElementPhysics::foundation`. That also matches the job side, which exposes `NodeSprings`, `EdgeSprings` and `Foundation` per entity. I considered keeping the side vectors and having the mesh builder always size them. That would remove the emptiness case but leave the parallel-array bookkeeping, and every builder and test would still have to remember to fill three extra tables. Putting the fields on the records means their length is tied by construction to `nodeDof`, `edgeDof` and `materials`. `CheckTables` already checks those lengths, so its three special cases can go.

In this file the loops now run to `mesh.NodeCount()`, `mesh.EdgeCount()` and `mesh.TriangleCount()`. The reads become `mesh.nodeDof[i].spring[d]`, `mesh.edgeDof[e].spring[d]` and `mesh.materials[t].foundation`. The conditional on foundation size in `BuildElasticTerms` goes away, because every triangle now has a modulus. Is indexing `nodeDof` up to `NodeCount()` sound? `NodeCount()` is `x.size()`, and `CheckTables` refuses a mesh where `nodeDof.size()` differs from `x.size()`. The edge and triangle cases are similar: `edgeDof` is checked against `edges`, `materials` against `triangles`. `EdgeCount()` and `TriangleCount()` probably return the sizes of `edges` and `triangles`, and I should confirm that. I should also check that `CheckElasticSupport` runs only after `CheckTables` has passed. The messages keep their wording, and the rigid-plus-spring checks still use `meshToNew` exactly as before.

A default value of zero is essential. A plate without supports must behave exactly as before. That holds only if `DofRecord::spring` and `ElementPhysics::foundation` default-initialise to zero and whatever builds the mesh copies them from the job. I need to look at those struct definitions and at the code that turns a job into a `PlateMesh`. The foundation is given per polygon on the job side, so it has to be spread onto each triangle of that polygon. An all-zero mesh now does a little more work, because every entity adds a zero term. The result is the same.

Beyond this file, the `PlateMesh` declaration loses the three vectors and gains a comment pointing to the new fields. `CheckTables` drops its optional-length clauses. The info output can print springs and foundations only where they are nonzero, so that existing jobs print unchanged. Any other reader of the old vectors, such as file readers, the GUI or the stress recovery, will fail to compile. That is useful: the compiler will list every place that still needs updating.

The tests should pin down the same closed forms as before with the fields written directly. A uniform foundation under a free plate should give deflection q/k. Four corner springs should each carry a quarter of the load. Stiff boundary edge springs should approach the simply supported plate. A point load on a foundation should give F/(8√(kD)). The refusal cases should keep their exact messages: a negative node spring on rot. X, a spring on a rigidly held node, and a NaN foundation under element 3. Now they need no prior table sizing. One more test worth having: a mesh built with no springs solves identically to before.